HNSW inserts and searches are slower than they should be on large graphs. Each one reads a few node blocks at random across the whole node storage. With ordinary 4 KiB pages, nearly every one of those reads also misses the address-translation cache. The large node chunks should be backed by huge pages where the system allows it, so that these random reads stop paying that cost. Small graphs must not gain a separate memory mapping per chunk, because a process may hold many of them. If the memory for a chunk cannot be had, the failure should look like an ordinary allocation failure.

Right now AppendNode allocates every chunk with make_unique_for_overwrite<std::byte[]>, sized nodes * block_bytes_. Chunks 0 and 1 each hold kFirstChunkNodes nodes, and each later chunk doubles. Those arrays come from the general heap on normal pages. Searches and inserts jump between blocks all over the chunks, so the TLB is the bottleneck. The port layer already has MapPages/UnmapPages. I'm adding MapHugePages, which over-maps by 2 MiB, trims the region to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on Linux. Everywhere else it falls back to MapPages.

I could map every chunk this way, but then a small graph holds one mmap per chunk, and many small graphs would pile up mappings. So I split at kMappedChunkBytes, which is 2 MiB: anything smaller comes from ::operator new, and anything at or above it from MapHugePages. That means the unique_ptr needs a custom deleter that remembers the size. ChunkUnmap stores bytes and chooses between operator delete and UnmapPages using the same comparison. Since the allocator and the deleter both test the same threshold against the same byte count, the two can't disagree. chunks_ then becomes a vector of unique_ptr<std::byte[], ChunkUnmap>, and the header needs that struct. The old allocation threw bad_alloc on failure. MapHugePages returns nullptr instead, so I throw std::bad_alloc myself, which means including <new>. The memory was uninitialised before, and both new paths leave it that way or zeroed, so the node code that writes blocks needs no change.

The port test should pin down what MapHugePages returns, for sizes both below and above 2 MiB, including kHuge-1, kHuge, kHuge+1, and a size that isn't a page multiple. Each result must be non-null, zeroed, and fully writable, and 2 MiB-aligned from 2 MiB up. Unmapping one mapping must leave a neighbouring mapping intact, which checks that the trimming cuts exactly the right ranges.